The post-drawing loop in DrawPicture clips texels against the canvas with a fast path that uses ceiling divisions, plus a separate fallback for non-positive widths. It is hard to read and check. I want one plain per-texel bounds check that is easy to verify and draws exactly the same pixels.

Right now each post computes a linear `start` index. When `width > 0`, it derives the first in-bounds texel with `(width - 1 - start) / width` and the end with a ceiling division against `limit`, clamped to `available`. Otherwise it falls back to testing every target. That gives two code paths and some tricky rounding with negative `start`, all to save two comparisons per texel. It is hard to convince myself the two paths agree, and the saving is probably negligible next to the rest of the work. So I am dropping the run computation and keeping a single loop over `t < available`. It computes the row as `origin_y + top + t` in int64, then `target = row * width + c + origin_x`, and writes only if `0 <= target < limit`.

I am not rewriting the whole decoder. The `available`, `length` and `at` handling stays as it is, including the break on a truncated post. A test should compare output against expected canvases in several cases: a negative `origin_y` cutting off the top of posts, posts running past the bottom, a picture fully above or below the canvas, and truncated picture data.